The app's palette is too faint for some users. Placeholder text in the fields is hard to read, the borders around cards and tables barely stand out from the window, and the selection and focus colours are weak. The green, red and blue accents have the same problem. We want a high-contrast choice that works in both light and dark mode. It should raise placeholder text and borders to readable contrast ratios and make selection and focus clear. The choice must be saved, and the app must start in it, with the very first frame already drawn that way.

Today `applyTheme` takes only `dark`. It switches to Fusion if the current style is anything else. Then it sets either `darkPalette()` or whatever `app.style()->standardPalette()` returns. That light branch is a problem once a second style is in play. If the app is running a custom contrast style, "the current style's standard palette" is no longer the plain Fusion light palette. So I build the light palette from a fresh Fusion instance held in a `unique_ptr`. That keeps the light base the same whatever style is active. I also expose `themePalette(dark, highContrast)` so tests and callers can get the exact palette the app should end up with.

High contrast then overrides a few roles in the Active and Inactive groups. PlaceholderText is set to about 4.5:1 against the fields. Mid, which the cards and tables use for their borders, is set to about 3:1 against both the window and the fields. Highlight takes the focus-frame colour from `colors`, and HighlightedText is black or white to match. Order matters in `applyTheme`. The style must be set before the palette, because `setStyle` brings its own palette and would overwrite ours. I only swap to `ContrastStyle` when it isn't already active. I go back to Fusion when high contrast is off and either the contrast style is active or the style isn't Fusion. The accent shades must be set before `setPalette`, so that the palette-change event makes widgets re-read the new shades.

Code that hard-codes `colors::Green`, `colors::Red` or `colors::Blue`, or a literal red in a stylesheet, now has to read from `colors::shades()`. A test should start the app shell with the contrast saved as true, saved as false, or not saved at all. It should check that the first shades and the palette's Mid already match the saved choice, and that starting up writes nothing to the preference store.